The random design checker doesn't exercise two cases that break stroking. One is pens wider than the whole view at the checker's zooms (0.15–2 in). The other is dense zig-zag curves whose every point the level of detail keeps. We want both selectable by name, "huge-pens" and "zig-zag-curves", and included in "all", so regressions in cut-run joins show up.

The feature enum stops at widePens, bit 4. kAllRandomFeatures is (1u << 5) - 1, and the comment for randomFeaturesNamed lists five names plus "all" and "none". The stroker is about to learn to treat an end cut by the guard specially. Runs will carry cutStart/cutEnd and the far point of the cut segment, and add() will take first and last segment lengths so the joins are the same wherever the cut falls. The random designs need cases that hit this. Pens wider than the view mean nearly every run gets cut. Zig-zag strips of thousands of points turn back at every vertex, so the level of detail can't drop any, and each cut lands on a sharp join.

I'm adding hugePens at bit 5 and zigZagCurves at bit 6, and raising kAllRandomFeatures to (1u << 7) - 1 so "all" covers them. I'm also documenting the names "huge-pens" and "zig-zag-curves". randomFeaturesNamed and the matching name formatter probably need the new entries too, and the design generator has to produce these shapes. A test should check that the names round-trip and that output stays stable when the view shifts the cut position.